When the process runs out of file descriptors, the server can only back off and retry accepting. Meanwhile, idle keep-alive connections keep holding descriptors, so new clients stall for as long as those connections stay open. I want connection count bounded, either by a configured maximum or by a reserve kept below the open-file limit. When room runs out, the connections that have been idle the longest should be closed so new clients get served. Operators also need a way to see how many connections are open and idle, and what they hold.

Today the registry is an unordered_map from Connection* to weak_ptr. ForEachConn copies out the live ones under the mutex and calls the function outside it. The registry records nothing about whether a connection is idle or in which order connections went idle. The accept handler treats every error the same way: it doubles retry_delay, clamped between 5 ms and 1000 ms, and waits on accept_retry. Running out of descriptors therefore just means waiting, and idle peers keep their sockets.

I'll turn each registry value into an Entry holding the weak_ptr, an idle flag, and an iterator into a std::list of idle connections ordered longest idle first. Keeping the iterator makes MarkIdle, MarkBusy and Unregister constant time. Finding the oldest idle connections is then just walking the front of the list, with no scan or sort over timestamps. A connection starts out idle in Register. Unregister must erase its list node only when the flag says it is idle, and MarkIdle and MarkBusy have to tolerate an unknown or already-marked connection. EvictIdle takes shared_ptrs under the lock and calls CloseIfIdle outside it, because a victim may turn busy in between. So it returns how many connections it asked to close, not how many actually closed.

Alongside this I'm adding connection_limit, computed in Start; accept_paused; and OnAcceptError, RetryAcceptAfter and ResumeAccept. With these, an accept loop that ran out of descriptors can close an idle connection and then try again once some socket closes. I'm also adding atomic counters behind a Stats() call so the connection code can charge buffer and header bytes. Tests should check that a new connection past the limit closes the oldest idle one, that a connection mid-request is never evicted, that Unregister of an idle connection leaves the list consistent, and that Stats reports matching totals.